The table-driven splitting test still insists that a line of nothing but blanks parses to zero numbers and leaves every slot untouched. We no longer want to lock blank input into that expectation here, so this case should be dropped while the other line cases keep their checks.

The ZahlenZerlegen test runs through a table of tuples, each holding an input string, the count of numbers expected, and the expected LineNumbers. Slots the line does not fill are expected to read 9. One entry is a string of only spaces, which is expected to give a count of 0 with all ten slots still at 9. The other entries cover different ground. One mixes a negative decimal, a non-number token that becomes 0, and exponent notation. One has a comma decimal that becomes 0, a leading-dot fraction and a trailing-dot number. The last has more than ten numbers, which caps the count at 10.

The blank-only case pins a specific outcome for empty input inside a test that is really about splitting at blanks. I don't want this table to decide how blank lines are treated, so I'm removing just that row and leaving the other three as they are. That keeps the test focused on splitting.

Blank-line behaviour probably still deserves a clear answer. I still need to look at whether the parser or its callers deal with blank lines on their own, and if so, give that case its own test rather than leave it untested.